With several bands doing tone reduction, a band's spectral cut disappears from the combined curve in any block where that band has no hop, even though the band is still active. When the bands' hops fall in different processing blocks, the cuts flicker in and out of the output. A live band should keep its cut in the merge between hops. Separately, the per-block path should not resize any buffer at render time. All required memory should already be held after prepareToPlay.

Right now combineToneFrames collects contributors only from bands whose toneFramesThisBlock is positive and whose toneFrameQueue is non-empty. Each contributor holds a pointer to the queue vector plus a frame count, and the merge reads frame min(f, frames-1). A band whose hop period doesn't line up with the block boundary therefore gives nothing in some blocks. Its cut vanishes from the combined frames, then comes back in the next block that has a hop. That gives audible modulation whenever two bands hop out of phase.

The fix is to treat a band that isn't cleared, but produced no frame this block, as a one-frame contributor holding its last curve, state.toneCurveDb. It can't be a pointer to a vector any more, so I'll change Contributor to a raw SpectralFrame pointer plus count. Queue contributors pass toneFrameQueue.data(), and held bands pass &toneCurveDb with count 1. The min clamp then just repeats that single frame for every f. I'm relying on toneCleared correctly marking bands that have fully released. A band stuck with a small residual cut would now persist forever in the merge. That is why the hysteresis hold in bandToneHop must only apply while target > 0, so a band with no wanted cut releases to zero instead of hanging below the hysteresis.

I'll also drop the lazy setSize of delayedSum in processBlockChunk and size it in ensureBufferSizes with the other working buffers, so there is no allocation on the audio thread. Tests should cover two bands with offset hops: the combined curve stays steady across blocks where only one band hops. A cut should also release fully to zero once its target drops to zero.